The ARIMA, ARMAX and ETS interfaces each declare their own copy of the transform enum. Their settings also use terse field names like `s` and `h`. The command front-ends end up naming three different transform types and cryptic fields. The methods should share one transform type and readable field names, so callers write the same code for each method.

Today the armax command fills `armax::Settings` through `s` and `h` and picks the transform from `armax::Transform`. The arima and ets commands do the same with their own namespaced enums. The arima and ets headers are dropping their private enums in favour of a shared transform header, and arima's settings now call the fields `period` and `horizon`. ARMAX probably follows the same pattern, so its settings need those names too. Otherwise this command stops compiling once its header moves over. I only have to update the call site: assign `settings.period` and `settings.horizon`, test `settings.period > 1` when choosing the default seasonal order, and map "log", "sqrt" and anything else to the unqualified `Transform` values.

The period fallback is unchanged: the explicit option if positive, else the series frequency, else 1. The default seasonal order is unchanged too: (0,1,1) when the period exceeds 1, otherwise zeros. I still need to check that the shared `Transform` is reachable here unqualified and keeps the same enumerators. A test should pin down that the log and sqrt options and the period defaulting give the same ARMAX output as before.